Both randomized history-folder tests in the RandomHistoryFolders suite run their UTF-8 seeds and then their code page 932 seeds one after the other, inside a single test each. That makes each test long. A runner that splits work by test cannot spread the two spellings across workers. And a failure in the UTF-8 pass ends the test before the code page 932 seeds are tried at all. I want each spelling to be a separate test that runs and reports on its own. HELIODEX_SEED replay must keep working as it does now.

Today EveryHistoryKeepsAPageOfItsOwnAndEveryCopyStaysACopy and TabsAndMovesFileIntoTheHistoryShownAndDeletesDeleteWhatWasShown are plain TEST bodies. Each has an outer loop over Spelling::Utf8 and Spelling::CodePage932. Inside it, each builds a fresh RandomFolders or TabsAndDeletes for that spelling and walks its seeds. The first test starts at a seed of the right parity and steps by 2 for kSetsPerSpelling sets. The second takes the fixed seeds 1 to 4 and skips those of the other parity. Both return as soon as HasFailure() is true, so the seed of the first failed set is the one to replay. Because that return leaves the whole test, a UTF-8 failure also hides whatever code page 932 would have shown.

The spelling is the only thing the outer loop varies, and the fixture object is already rebuilt per spelling. So it maps directly onto a value-parameterized test. I'll declare a small RandomHistoryFolders class deriving from TestWithParam<Spelling> in an anonymous namespace. I'll turn both tests into TEST_P, take the spelling from GetParam(), and drop the outer loop, de-indenting the body. One INSTANTIATE_TEST_SUITE_P over the two spellings, named with SpellingName, gives each spelling its own test name. The neighbouring suites use the same helper when they split their sweeps, so the naming should line up. I'd rather not split each test by hand into two TESTs with a shared helper. That would duplicate the seed arithmetic, and the TotalsOfTickedFilesThere seeds and the kill sweeps are moving to the same TestWithParam pattern.

The early return keeps its meaning but now only ends one spelling's run, which is the point. The child-process branch for locked sets reports through ::testing::Test::HasFailure() in the child and through EXPECT_TRUE on the exit code in the parent. It should behave the same per instance, since each parameterized instance is an ordinary test with its own failure state.

HELIODEX_SEED needs some thought. In the first test the given seed is moved to the right parity (first, or first + 1) for each spelling, so both instances still run kSetsPerSpelling sets. The trace text names the spelling, so it points at the right instance. In the second test a given seed becomes the only seed. The instance of the other parity then skips it, runs nothing, and passes. That matches today's behaviour, where that loop pass also did nothing. I'll leave it, but whoever replays should filter to the matching spelling or expect one empty pass.

Googletest does not allow TEST and TEST_P in the same suite name. Both tests in this file that use RandomHistoryFolders become TEST_P. Any other TEST still using that suite name in this file still needs a look, because it would clash with the new fixture class. The test names also change from the old two-part form to ones with the instantiation prefix and a spelling suffix. Any CI filter or script that names these tests by their old names probably needs updating.

To check the change, I'll list the tests and see that each body appears twice, once per spelling, under names SpellingName produces. A forced failure in the UTF-8 instance should still let the code page 932 instance run and report. A run with HELIODEX_SEED set should still replay the given seed in the spelling its parity picks. With no seed given, the fixed seeds should split as before: 2 and 4 under UTF-8, 1 and 3 under code page 932.